The client lives all day in the system tray, but its resident memory stays higher than it needs to be. Part of the cost comes from how glibc hands out allocator arenas across our threads. Part comes from building the tray panel at startup even though most sessions never open it. I want the idle footprint brought down without slowing startup or breaking the tray.

Today main() builds the QApplication straight away and leaves glibc malloc at its defaults. Under those defaults, each thread that allocates can get an arena of its own, up to eight per core, and keeps its freed memory there. Our threads are the scene graph renderer, network requests, and the QML and image loaders. They allocate little and rarely at the same time, so two arenas should serve them. Setting MALLOC_ARENA_MAX would need the environment set before the program starts, so I'll call mallopt(M_ARENA_MAX, 2) from a static CorvaneApp::tuneAllocator(). It must run first in main(), before any thread exists. I'll guard it with __GLIBC__ so other C libraries still build.

The panel is the other part. CorvaneApp::start() currently checks m_tray->panel() right after creating the TrayController and prints panelError() to stderr. Because that check sits in start(), it works against a panel made lazily on first open. It has to go, and the panel loader would print that message instead. The TrayController side, where panel() becomes a lazy getter, probably lives elsewhere and needs a matching change. A test should pin resident memory after the window settles and after many refresh cycles, compared against a bare Qt Quick window. It should also check that an unopened panel costs nothing and that a failing panel still reports its error.